Restoring or storing all the program's settings opens and parses the settings file once per key. Storing also rewrites the file once per key, even when nothing changed. A value that contains a line break is written as is, so the text after the break reads back as stray sections or keys. Settings should be read once and written at most once per batch, and only when something changed. Stored values must never break across lines.

Right now TIniGT::ReadString and WriteString go straight to kv::ini::GetPrivateProfileString and WritePrivateProfileString on path_. Every key reloads the file, and every write saves it again. ReadSettings and the matching save code call these dozens of times, so one restore or store means that many parses or rewrites. The value also reaches the file unfiltered, and a CR or LF inside it ends the line early, so the rest becomes lines of its own. I'll add a BeginUpdate/EndUpdate pair. BeginUpdate loads the file into a held kv::ini::IniFile and clears changed_. While that copy is held, reads come from it. Writes compare the new value with the held one and mark changed_ only when it differs. EndUpdate saves only if something changed, reports whether that save succeeded, and drops the copy. A call without BeginUpdate returns true.

I'd rather batch explicitly than cache for good, because other code, THistoryEx for one, also writes this file and a lasting cache would go stale. OneLine strips CR and LF, and I make it public so THistoryEx can use it too. held_ is a unique_ptr to a type that is only forward-declared, so the destructor has to be defined in the .cpp. Tests should check that values with line breaks round-trip on one line, that unchanged values leave the file untouched, and that a failed save makes EndUpdate return false.